The test helper that lists a folder's entries as one space-separated, sorted string, with directories marked by a trailing slash, does more work than it needs to. I want it simpler and shorter while giving exactly the same output, so the tests stay easy to read.

Today `ListNames` walks the folder with a directory_iterator and pushes each filename into a vector, adding "/" for directories. It then sorts the vector with `std::sort` and joins the names with single spaces. The sort step and its `<algorithm>` include exist only to get a stable order. A `std::set<std::string>` gives that order as it is filled, so I can insert into a set and drop the explicit sort. This fits the wider tidy-up of test code, where small helpers and extra structure are being folded into plainer forms.

The output should not change. The set orders with the same `operator<` on strings that `std::sort` used by default. The set's de-duplication cannot bite, because entry names within one folder are unique. An empty folder still yields an empty string. I still need to confirm nothing else in this file uses `<algorithm>` before removing the include. No new test is needed. The existing tests that compare `ListNames` output should keep passing as they are, and that pins down that the ordering and the slash suffix did not change.